Every JSON listing, this system-messages one among them, has to set up a scratch arena (or borrow the request's arena) just to escape its texts. The escaped result is tied to that arena's lifetime. Escaping should return a text that lives on its own, so callers stop managing arenas.

Today SystemMessages::json creates a local vrel::Arena before taking the lock. For each entry it passes that arena to String::escapeJSON, which returns a const char* owned by the arena. It also needs "util/Arena.hpp" for nothing else. The same pattern appears in AlertManager::list and RuleManager::printRule. AccessManager::printRole even takes an arena parameter only to forward it. The escape helpers are changing to take just the input and return a std::string. So this site calls String::escapeJSON(E.text.c_str()).c_str() directly in the print arguments.

The temporary string lives until the end of the full expression, which covers the out.print call. Passing .c_str() is therefore fine. The pointer must not be stored beyond that call.

The include and the arena variable go. The lock, the descending map over byTime_ and the output format stay as they are. The tests should now check that each escape yields the expected text. The old check, that plain input returns the same pointer, no longer applies.